The log responder empties and writes "info.txt" in the module's folder, which other users may be able to write to. If that name is a link, a second name of another file, a FIFO or a folder, the log must stay off and leave the other file untouched.

Today `CLogResponder::Open` builds a `std::ofstream` with `std::ios::trunc` from a UTF-8 `std::filesystem::path`. That follows whatever sits at that name, so a symbolic link or hard link called "info.txt" lets the log empty and overwrite some other file the process can write to. Checking the name with `std::filesystem` before opening would leave a gap between the check and the open. I would rather the opening itself refuse anything that is not a regular file with one name. That refusal probably belongs in `plat::WriteOnlyFile` in "platform/PackageFile.h", and its `Create` and `WriteText` behaviour still needs a look.

The header forward-declares `plat::WriteOnlyFile` and drops `<fstream>`. `m_pFile` replaces `m_pStream`, and `m_bOpen` is set when `Create` returns 0. Text mode still has to turn line feeds into the platform's line end. `OnMessage` should also ignore a null `text`. A test should make a symbolic link, a hard link, a folder and, outside Windows, a FIFO named "info.txt". It then checks that `IsOpen()` is false and that the other file keeps its bytes. It skips any case the system cannot create.